The main window currently ignores keyboard shortcuts and several player interactions. Ctrl+H should toggle shuffle and Ctrl+T should toggle repeat. Ctrl on its own should move focus to the player. Delete should send the selected media to the Trash. Alt+Enter should go full screen while something is playing. The "Play Next", "Play Previous" and "Show Keyboard Shortcuts" buttons do nothing yet. The window should also follow the player's current item, focus, double-click and mouse movement. Delete pressed inside the player must still work, and an idle window must not keep the processor awake.

Right now the window wires only Timer1 and PushButton6. The player's signals and buttons 7, 9 and 10 go nowhere, and the window never sees a key before the focused control does. The window has to get each key press ahead of the list or the player. To do that I install this form as an application-wide event filter. The filter ignores presses whose widget belongs to another top-level window, such as the player's full-screen one. It then hands a translated key code and shift bits to Form_KeyDown. A press counts as consumed when Form_KeyDown sets the code to 0. Because the filter is application-wide, the destructor has to remove it, and only if an application instance still exists. Otherwise a dead form could be called during teardown.

Delete is the awkward key. The player takes that key itself, so the filter lets presses from WMPView or its children pass and clears DeleteKeyHandled. Such a press reaches us only through a DeleteKeyLatch watching our windows. Polling the latch every millisecond would wake an idle window constantly. So I make Timer2 single-shot with a 1 ms interval and have the latch's onPress start it. Timer2_Timer then takes the press and, if the key handler did not already handle it, runs deleteMedia. That is one tick per press and none when idle.

The remaining wiring connects PushButton7, 9 and 10, and the player's CurrentItemChange, GotFocus, LostFocus, DoubleClick and MouseMove, to their handlers. Tests should use real key presses on an active, offscreen window. Ctrl+H toggles Check1 and shuffle, moves focus to WMPView and keeps the H away from the list, even when the player has focus. Ctrl+Shift+H is not a shortcut and clears DeleteKeyHandled. Ctrl alone focuses the player. A Delete in the player is picked up by the poll after a short wait.